The MCP client constructor accepts any truthy value as `servers`. A list or a string, for example, is stored without complaint and only fails later, when the first listing operation runs, as a confusing AttributeError far from where the mistake was made. The constructor should reject a non-mapping up front with a TypeError that names the type it got, and the constructor's documentation should say it raises this.

Right now `init` rejects only a falsy `servers` with a ValueError built from `kNoMCPServersProvided`. Anything else is stored as the `servers` attribute as-is, and it is the same object rather than a copy, so the caller's later changes stay visible. The declared parameter type is `Mapping[str, ...]`, but nothing enforces it. A list of names passes the truthiness test and breaks only when some later operation presumably calls a mapping method on it. That is the AttributeError users see, and it points at the wrong place. I'll add an isinstance check against `collections.abc.Mapping`, bound lazily the same way the other imported types are. I'll raise a TypeError whose message includes the received type's `__name__`, and add a TypeError line to the `__init__` docstring.

The emptiness check stays first, so an empty list still gets the existing ValueError rather than the TypeError. That ordering is deliberate and a test should pin it. Checking against the ABC, not dict, keeps custom mappings and MappingProxyType working, and storing the object unchanged still preserves live updates. Tests should cover a non-empty list and a non-empty str raising TypeError with the type name in the message, and a dict and a non-dict Mapping being accepted.